The bar design can lay bars closer together than any engineer would build them. One case is when the bar data's row distance is below 2 cm. A 30 x 60 beam with that distance set to 1 cm gets its second bottom row only 1 cm clear of the first. Another case is a thin I-column flange, where bars end up about 1.4 cm apart. Each row should stand at least the least clear distance apart. When no layout can keep that distance, the run should say so and list the offending bars. It should also keep the job's previous bars and write no results.

The test fixture `Progetto` builds a job and applies the section shape through `forma`. It places the given bars, sets the loads and runs `eseguiCalcolo`. It then asserts that the non-convergence box appears exactly when the design is expected to fail. The bar data can't be touched before the job is saved, so I can't set `distMinBarreStrati` below the codes' 2 cm. That is the setting that exposes the first fault. I'll add a `datiArma` callback to the fixture that defaults to a no-op and runs right after `forma`. Every existing test then behaves as before.

The first fault is in how a side's further rows are spaced. With a 1 cm row distance, the 30 x 60 beam (cover 2.8 cm) lays its 20 mm bottom bars in two rows. The first row is at y = -26.20. The second is at -26.20 + (1.0 + 2.0) = -23.20, which leaves only 1.0 cm clear. That is below the codes' 2 cm and below the bar's own 20 mm. The step between rows should be the larger of the data's row distance and the least clear distance. That puts the second row at -22.20, 2.0 cm clear. The new test runs every Italian code in limit states and the D.M. 1996 in allowable stresses. For allowable stresses I scale the loads by 0.6, so the moment is 270 kN m instead of 450. The test checks that at least two bars sit at y = -22.2 and that `difettiBarre` reports nothing. It also checks that the stored row distance is still 1.0, because the design must not overwrite the user's data to get its way.

The second fault can't be fixed by spacing alone. Take an I column 23/94 with a 62 x 10 bottom flange under NTC 2005, N = 2365 kN and Mx = -360 kN m. The 12 mm holder of the web stirrup's corner sits at (-8.10, -40.40). The 18 mm bar below it sits at (-7.80, -43.30). That leaves 1.42 cm clear, and no layout of that flange keeps both bars. For this case I want a check after the design, in `eseguiCalcolo`, next to the existing check for overlapping or outside bars. It finds the bars closer than the least clear distance, which is the larger of one diameter, 2 cm and the rules' distance. If there are any, it raises a box that lists the pairs.

I could treat this as non-convergence, but that would tell the engineer nothing useful. The stirrup-pitch failure already has its own box and a flag that suppresses the generic warning. I'll generalize that flag to mean "the failure was already explained". Then the close-bar case and the pitch case share the same path. Both return 1 without writing results, and the job keeps the bars it had.

Because of this, the fixture's failure assertion has to accept either box. A design with `riuscito` false may now report close bars rather than non-convergence. For D.M. 1996 and NTC 2005 the fixture already answers Yes to the prompt that lets the run go on, and that stays as it is.

The I-column test should pin down several things. The close-bar box must be shown, and its text must contain "a 1.4 cm netti (minimo 2.0 cm)". The non-convergence box must not be shown. The bars must be exactly the four given corner bars. Loading the results file must not return 1, since none was written.